When the game forks a child to show its system box, the font look-up thread wakes up and does its work at the same time. That work includes the files the game will load. The thread runs at normal priority, so it competes with the box's process and the X server while the box is still being drawn, and the box can appear late or stutter. The look-up's work only matters after the box, so it should give way to everything else. The game's own thread must keep its priority.

Today Text::begin_face_look_up starts the look_up_ thread. That thread matches the default faces, releases fontconfig, and then runs the work it was given. Nothing lowers its scheduling priority, so once the fork arrives it competes on equal terms with the child that is putting the box on screen. On Linux, nice is a per-thread attribute. I can call setpriority with PRIO_PROCESS and the thread's own gettid() at the very start of the thread body, setting it to 19. That lowers only the look-up thread. Lowering the whole process, or calling nice() from the caller, would also slow the game's main thread, and that is not what's wanted.

The call has to go first in the lambda, before the faces branch, so that both the face matching and the given work run at the lower priority. It must also happen on the thread itself and not from begin_face_look_up on the caller's thread. If the call fails, that is harmless: the work still runs, just at normal priority. The source file needs sys/resource.h and unistd.h.

The test for work given with the look-up should pin down both sides. Inside the work, getpriority for the current tid should read 19, checked only in cases where the work actually runs. In every case, including when the look-up stops before the fork, the test thread's own priority should be unchanged from what it was before starting. That catches any accidental process-wide change. The test needs sys/resource.h as well.